Handle's copy-assignment operator duplicates the reference-counting bookkeeping by hand: it swaps block, id, site and cached, then adds and removes handles itself. That logic can drift from the copy constructor and destructor. Copy-assignment should behave exactly like copy-constructing and then replacing, so there is a single source of truth for reference handling.

Right now operator= saves the old block (when the handle is valid) and its site. It copies block, id and site from the other handle, recomputes cached, calls AddHandle on the new block and then RemoveHandle(oldSite) on the old one. The copy constructor, the destructor and probably the move assignment already cover each of these steps, so keeping a second copy here invites mismatches. Cached is one example: it has to match whatever the constructor computes. I'll build a temporary Handle(other) and move-assign it into *this. The temporary takes its reference before the old one is released, so the ordering that keeps a block's count from reaching zero still holds, and I'll keep a comment saying that.

This depends on move assignment existing and releasing the current reference correctly. I still need to check that it does not call back into copy-assignment. Self-assignment keeps its early return. Tests should cover assigning a handle to the same block, with the count never reaching zero. They should also check assigning an invalid handle and assigning over a valid one, confirming the old site is passed to RemoveHandle and that cached matches.